The app has no page on which a user can open one product and set its regional prices, and there is no way to navigate to one. The route table needs an entry that opens a product's pricing editor, given the product's id and optionally its store connection. The test that builds every route must keep covering the whole table once a route needs arguments.

The routes test in this file walks every entry of Routes::application() and calls buildPage with only the route name and the context, expecting a non-null widget. That works only while every route has an empty requiredArguments. The new pricing editor route requires entityId. The builder it uses reads entityId and connectionId from the arguments and constructs PricingEditorScreen. Without that argument, buildPage probably refuses to build, or the screen gets an empty id. So the loop should fill each route's required arguments with a placeholder value and pass them to buildPage. I want this to stay generic so that later routes with arguments are covered automatically, not special-cased by name. A placeholder like "x" is enough, since the test only checks that the page builds, not that the product loads.

The editor reads the product's store data when it is built. The scope in SetUp needs Apple and Google clients, or construction probably reaches real clients. I'll inject FakeAppleClient and FakeGoogleClient through the overrides. The tab loop stays as it is.